When a user enters a new customer (or contact person) and types its contact channels before saving, the channels don't wait for the customer. They can end up under the previewed key, which another station may already have taken, or be left behind when the insert is cancelled. A failed customer save should also keep what the user typed. The channels should be saved together with their owner under the key the owner is actually stored with, all in one unit, and thrown away when the owner's insert is cancelled. Channels edited on an existing owner should still be saved immediately. The contact window, which works over the customer window's datasets, also needs to be able to close without closing those datasets.

Today writeChange snapshots only the dataset being saved. It opens a savepoint only when there is an afterWrite hook or pending updates, and on failure it restores only that dataset. Nothing ties a detail's pending rows to its master's save. followMaster also copies the master's current key into the detail's parameter, even while the master is still in Insert state. So channels typed for a new customer get the previewed generator value, and that value may belong to another station's row by commit time. I'll mark such details as held with their master. While the owner is inserting, posting a channel only keeps it in memory. The owner's NewSave then calls takeMasterKey to stamp its stored key onto the pending inserts and applies them inside the same savepoint. EditCancel forgets them. Re-reading the key at save time is better than trying to reserve the previewed key, which can't be trusted.

Edge cases: a failure in any held row has to undo the owner as well and give the typed rows back. So writeChange snapshots the held details, opens a savepoint when there are any, and restores each one unguarded. The master-follow refresh has to skip a detail that holds pending rows, or it would drop them. A held detail posted by moving off the row (afterPost) is written at once unless it is waiting. PostDetail and DeleteDetail also stamp the audit columns, which I'm moving into stampAuditColumns. Tests should cover: nothing is written before the owner; a bad channel rejects the whole save with both datasets kept; a successful save stores the channels under the real key, none under the previewed one; a cancelled insert leaves no channel behind.